Files whose full path reaches 260 bytes or more are refused, so duplicates deep in a tree are never compared. A CRC32 alone is also a weak basis for calling two files identical. Paths of any length should be read, and each read should also produce a stronger content digest.

The prefetcher test checks, for every reader count, that `prefetcher.Crc(k, got)` matches `FileCRC32(path, expected)` read on demand. The CRC path now also fills a content digest, so `Crc` gains a digest out-parameter and this test must pass one. If the test only checked the CRC, the prefetcher could return a wrong or empty digest and still pass, so it has to compare the digest too. The expected digest comes from the on-demand reader: I call `FileCRC32` with a `FolderCache` reference built from `table.Files[k].Path()` and `Name`. That builds the reference with the same `FolderCache::File` call that `ContentRefOf` makes for the reader. I pass `nullptr` for the third argument, as the reader does, and `&expectedDigest` for the fourth.

The digest is compared only when `crcOk` holds. A failed read leaves both digests undefined, so comparing them would prove nothing. `FolderCache::File` no longer takes a maximum path length, so nothing caps the length here. The 260-byte refusal goes away in the file-level tests.